When associating an agent with a supervisor fails during the state update, the error the caller gets is not reliably labelled. The association's own refusals (the agent app cannot be cast, a different secret key is already set, the credentials file cannot be written) should come back exactly as they are. Every other failure of the save should be reported as "failed to persist state". Today some save failures come back unlabelled, which makes them look like association problems and hides that the state was never persisted. Both kinds of failure should be easy to tell apart.

Right now AssociateAgentToSupervisor passes a mutator to state.Update and uses a `changed` flag that is set only once the mutator reaches its end. On failure the flag decides the result: if `changed` is true, the error is wrapped as "failed to persist state". Otherwise `saved` is returned as is. The trouble is that "did not reach the end of the mutator" is not the same as "the mutator refused". If Update fails before it ever calls the callback, for example while loading or locking the state, `changed` stays false. That persistence error then goes out bare, without the context. If Update can call the callback more than once, which I still need to check, a stale `changed` from an earlier pass could also mislabel a later refusal.

I'd rather record the positive fact. I'll keep an optional `refused` error and route each of the mutator's own failure returns through a small `refuse` helper. The helper stores the error and returns Fail of it. After a failed save, if `refused` is set, I return that stored error unchanged. Anything else gets wrapped as "failed to persist state". This also means a refusal comes back as the error the mutator built, not whatever Update might have layered on top of it. The `also(st)` hook runs before the checks and is unaffected. `withdrawAfterFailure` still runs on every failed save. The earlier failure path for `paths` already wraps its error and stays as it is. This needs `<optional>`.

Tests should pin down a few cases. A secret-key conflict returns the "initializing credentials" error without the persist wrapper, and a credentials-file write failure returns its "failed to write secret key to file" error without it. A save failure that happens after the mutator succeeds is wrapped as "failed to persist state". So is a failure inside Update that happens before the mutator runs. In every failure case the withdrawal still happens.